The SQL-building helpers in the login SQL namespace are laid out differently from what the project's current formatting rules produce. Their concatenations wrap with a leading `+`, so running the formatter churns these lines and mixes layout noise into real changes. The file should match the formatter's output exactly, with the generated queries left unchanged.

Today `userWithPassword`, `userWithoutPassword` and `updateCheck` each build one SQL string by chaining `QStringLiteral` pieces with `db::quote(trimmedName)` or `audienceLiteral(userName)`. Each expression breaks across two lines with the `+` at the start of the continuation line. The same pattern shows up in the password, sample and artefact code. There, the formatter now either joins such chains onto one line or moves the `+` to the end of the broken line. So the cause is probably a changed formatting configuration that these files were never re-run through, not anything in the logic. I prefer re-running the formatter over hand-editing the breaks, because a manual choice would just drift again on the next format pass.

The one thing that must not move is string content. Spaces inside the literals, such as the leading blank in " and password isnull", " )", " and verzioszam>:par2" and " order by datum desc", have to stay exactly as they are. The order of the pieces and the `:par`/`:par2` placeholders must also stay the same. A check should confirm that each helper returns a byte-identical query for a sample name, and that the formatter then reports this file clean.